Laying out a button grid can hang or return garbage sizes. When the area is very tall and the cells are small, the row count is worked out step by step and can take an enormous number of steps. Very large cell sizes or button counts also push the computed width and height past what an int can hold. The number of rows should depend only on the button count and the columns that fit. It should be computed at once. Extreme cell sizes and counts should still produce a sane, non-overflowing grid size, so a control with odd property values cannot freeze or mis-size itself.

Today ZKTLayoutButtonGrid clamps the cell sizes and count from below only. It starts Rows at innerHeight / cellHeight, raises it one step at a time until Rows * Columns covers count, then lowers it one step at a time while one fewer row would still cover it. Whatever the starting height, the loops always stop at the smallest row count that covers count, with a minimum of one. Count 0 also ends at one row. So the height only decides how many steps the loops take. A tall area with a one-pixel cell means a huge number of decrements. A large count means many increments, and Rows * Columns can overflow on the way. Further on, Columns * cellWidth and Rows * cellHeight are unbounded products.

I will replace the loops with the ceiling division (count + Columns - 1) / Columns, floored at 1. This gives exactly the row count the loops reached. Keeping the loops with some guard would not change the result and would leave the cost. innerHeight then goes unused, but callers pass it, so it stays in the signature marked [[maybe_unused]]. I will also cap the cell sizes and count with kZKTMaxGridCell (10000) and kZKTMaxGridCells (100000), declared next to the layout struct, and clamp innerWidth at 0. A negative width already gave one column, so that only tidies the input. With those caps, the column and row products stay around 1e9 at most, within int. The cell-size products in LayoutButtons are then bounded as long as its cell sizes are clamped the same way. So that function clamps cellWidth_ and cellHeight_ with the same bounds, and the sizes it passes and probably uses to place buttons match the layout. One side effect: a button count above the cap produces a grid sized for the cap.

Tests should check the following. Rows equal the ceiling of count over columns for small, huge and negative heights. A very large innerHeight with a one-pixel cell returns promptly. Count 0 gives one row and one column. Maximal cell sizes and counts give finite, positive Width and Height.